With --samples, --count gives the number of samples in the span to read, but it is still held to the bound meant for series made one after another (1..100000). The unknown count of single pulses and the matched filter can take a recording of any length, so a user cannot ask for a longer span. Any positive --count should be accepted with --samples, while series making keeps its old bound. Also, a --tmax that is too large, or "none", when combined with --pulses or --subset should be refused once, before any recording is read, not again for each file.

Today processRecording sets settings.count from options.count only when the command line holds --count, and options.count is the uint32 series count that the parser holds to 1..100000. So a span longer than that cannot be asked for, even on the plain path (no --pulses, no --subset, and a restoring procedure where neither readsPattern nor readsPatterns holds). Where the series path cannot hold the recording, that path runs over the whole recording and takes any length. The narrower field and the shared bound are the cause, not anything in the recording path itself.

I want the span length in its own field. SeriesOptions gets an optional uint64 recordingCount, set by the parser only when --samples is given together with --count. processRecording then assigns it directly, so the command.count check goes away. The series bound moves from the option's range into finishSeriesOptions, where the parser knows which case it is in. I also need to check that RecordingSettings::count and readRecordingSpan accept an optional 64-bit count. Going by the assignment, they probably need widening. A longer span raises the risk of 64-bit fit sums wrapping on long chains. The chain restorer and the matched-filter baseline should refuse that case rather than wrap, and the limit should depend on the samples, the etalons and Tmin.

While I am here, the plain and wideTmax checks, along with the listedEtalons lookup, sit inside the per-file lambda after readRecordingSpan. None of them depends on the file: they use only options, run and session. I am hoisting them above the lambda. The BadInput for a wide or missing Tmax off the plain path then fires once, before any recording is read, and the fitted etalons are built once. The per-file decision that uses them stays where it is: the wideTmax check and seriesCannotHold on the samples just read.

Tests should show four things. --count above 100000 is accepted with --samples. The same value without --samples is still refused, naming the 1..100000 range. --tmax none or a value past 32767 combined with --pulses still gives the "only the unknown count of single pulses" message. And a span whose chain sums could pass the 64-bit range is refused with a message stating the pulse count and the largest fit, while a larger Tmin gets through.